Almost every design test fixture builds a fresh document the same way: it declares a COpenGLTemplateDoc, calls OnNewDocument in SetUp, and often grabs the first surface there too. The circular surface tests should take a ready-made new document from the shared test support instead, so this boilerplate lives in one place.

The CircularSurface fixture holds a COpenGLTemplateDoc and overrides SetUp only to call doc.OnNewDocument(). Its create helper forwards doc to CreateCircularFromFields. The same pattern repeats in the sweep, channel, holes, attach and live-preview fixtures. One of them, the live-preview fixture, also wires peers before "New" and unhooks them in TearDown, so it can get the order slightly wrong. I am moving all of them to the shared builders::NewDocument type from the ReadyDocuments support header. It is a document that is already new once it is constructed. Here that removes SetUp entirely and replaces the include of OpenGLTemplateDoc.h.

This only works if NewDocument still converts or binds wherever CreateCircularFromFields expects the document. That is probably as a COpenGLTemplateDoc reference or a subclass of it, and I should check it. The tests themselves should not change. They pin down the same portion, point and angle results, now against a document that is built during member construction instead of in SetUp.